If the program closes while an avatar download is running, the table's destructor does not shut that download down. The running transfer should be aborted and its worker thread finished before the rest of the table is torn down. Otherwise it can keep running against objects that are being destroyed.

Today CMj::~CMj sets bAppClosing and then goes straight on. It writes the options, deletes the chat windows, resets the timers, and lets the members go last. The old comment says the closing flag is there so a running download ends its loop. Nothing in the destructor waits for that to happen, though, and nothing cuts short a transfer that is blocked mid-request. The avatar download worker can therefore still be alive while the dialogs, the sound and the renderer are destroyed. I want the downloads stopped right after the flag is set, before anything else goes. The avatarDownloads object should abort the current transfer and join its thread, so nothing later in the destructor races with it.

Putting the call first keeps the existing order for everything else. The settings are still written while the dialogs hold their values, and the members still go last. I update the comment to say the download is aborted and joined. Stop probably needs to be harmless when no thread was ever started, as in the offline benches where jobs only queue. That still needs a check in the download class. A test should close the table during a download, and also close a table that was never put online, and confirm both end cleanly without hanging.